Once a color picker's drop-down panel is opened from its button with the Down key, the panel takes the focus, but what the other keys do inside it is not pinned down. Typed keys, Escape and Enter included, should keep the panel open with the focus on it, and the arrow keys should do nothing there. Tab and Shift+Tab should leave the panel the way they would leave the button: the panel hides and the focus goes to the next or previous widget. This keeps keyboard users from being trapped in the panel or losing their place.

The test class already checks that Down and PageDown on the button open the panel and hand it the focus, that Right moves nothing, and that Escape on the button closes it. Once the focus sits inside the panel, nothing defines what happens next. Escape, Enter and the arrows could close the panel or move the focus by accident, and Tab could stay stuck inside the panel instead of moving through the window's focus chain. I need a data-driven test that fixes the intended behaviour for each key, and if the control's key handling does not already behave this way, it has to be adjusted until the test holds.

I will write it as a _data/test pair, matching downAndPageDownOpen, with key, modifiers and an expected focus target given as a string: "panel", "before" or "after". A QHash maps those strings to the real widgets. The test opens the panel with Down from the button, clears the event log with events.take(), sends one key to the panel and compares QApplication::focusWidget with the expected widget. The panel stays visible only when the focus stays on it. Shift+Tab has to be sent as Key_Backtab together with ShiftModifier, because that is how Qt delivers it. Down and Left are enough to cover the arrows here; Escape and Enter count as typed keys and keep the panel open.

For the Tab cases the recorded events must be exactly "FocusHidden" and then "FocusLost". That pins both the order and the fact that each is reported once. Clearing the log first keeps the events from opening the panel out of that comparison. For the keys that keep the panel open, the test checks only the focus and the visibility, not the event log. The test relies on the before and after widgets on either side of the control in the tab chain, and I assume the existing fixture already provides them.